The test that feeds bad command lines to quenrith-demodata writes the tool's stderr to one fixed file in the shared test temp directory. When several test processes run at once, they overwrite each other's log and the usage check fails at random. Each run needs its own log file.

Today BadCommandLinesAreRefusedWithTheUsage builds its log path as ::testing::TempDir() plus the fixed name "demodata-usage.txt". For each bad argument string it runs quenrith-demodata through std::system and redirects stderr into that path. Two test processes running at the same time, for example under a parallel test runner or sharding, clobber the same file. One process can then read the other's output, or a file cut short, and the usage check fails for no reason of its own. The other tool tests are getting the same fix: their RunTool helpers now add the current test's name to the log path.

Here I add getpid() to the name and include <unistd.h> for it. The test name alone would not help. Two copies of this same test in separate processes would still clash, so the process id is the part that has to differ. The loop inside one process still reuses its one log for each argument in turn. That is fine because the runs happen one after another. I could not find a test that pins down the concurrency itself. Running the suite in parallel, or repeated, should pass every time.